The directory walker already reports a mount point of another file system without entering it. A bind mount of the same file system is not treated that way: the walker descends into it, so the files behind it are visited a second time and anything that sums sizes counts them twice. A bind mount should be handled like any other mount point, reported but not entered, so each file is counted once.

The current test, MountPointIsReportedButNotEntered, only mounts a tmpfs under the temp dir and checks that the walk reports exactly the root and the mount point, with the mount point's end coming before the root's. The walker probably decides it has reached a mount point by seeing a device number that differs from the parent's. A bind mount of a directory on the same file system keeps the same device number, so that check misses it and the walk goes on into the bound copy. I would rather detect a mount boundary by its mount identity, for example a mount ID from statx where the kernel provides one, than by device number. Scanning the mount table for every directory would cost much more. How the walker falls back when no mount ID is available still needs a look.

The test then needs a real directory holding one file and a bind mount of that directory next to it. Setting up the bind mount can fail even as root, for instance inside some containers, so the test records whether it worked. Only then does it assert that the file is absent under the bind path, and only then does it unmount it. The file under the real directory must still be seen, and the bind directory itself must still be reported.

With more entries in the tree, and readdir order not fixed, exact vector comparison no longer holds. I check membership in a set instead. I also check that the tmpfs mount point gets exactly one end and that "mnt/inside" is never reported, and both mounts are detached before the assertions run.